TIFF export offers only four compression choices: none, LZW, RLE and Zip. Users who want smaller TIFF files for photographic images need JPEG compression inside the TIFF, and at present there is no way to select it when saving.

In MagickWrite, when the coder is "TIFF", the compression is chosen from a small array, kinds, indexed by parameter. The array holds NoCompression, LZWCompression, RLECompression and ZipCompression. The guard accepts only parameter >= 0 && parameter < 4, and any other value falls back to index 0, which is no compression. Supporting JPEG means adding MagickCore::JPEGCompression as a fifth entry and raising the upper bound to 5. The guard has to change together with the array. If the array grows and the bound stays at 4, the new option is unreachable. If the bound grows and the array does not, the index reads past the end.

Appending the new entry at the end keeps the existing indices 0–3 mapped as they were, so saved settings keep their meaning. The caller that builds the parameter probably offers the choices through a UI list or enum. That list needs a fifth item in the same order, and I still need to check it. A test should confirm that parameter 4 gives a JPEG-compressed TIFF, that 0–3 behave as before, and that out-of-range values such as -1 or 5 still give no compression.